The library's error and warning messages carry vxdbf command-line advice like "--lossy gives \"?\"" or "use --overwrite to replace it". Those words are wrong for any other program using the library. Each caller should be able to word the remedy as its own option, while what() still gives sensible advice in the library's own terms.

Today the ops layer writes its advice straight into the message text. InputError and DataError in vx::ops take only a message, and Warn passes a bare string to options.warn. A binding or another front end therefore sees "--codepage N reads another page" with no way to tell the fault apart from the suggestion. The base vexel::Error now carries a list of Advice, each a Remedy plus its effect, and exposes fault() and advice(). So the ops wrappers need an optional advice vector that they forward to vexel::InputError and vexel::DataError. Warn needs the same optional parameter, so it can hand the options.warn callback a vexel::Warning built from the message and the advice.

Defaulting the advice to empty keeps every existing `throw InputError{"..."}` compiling unchanged. LockRefused gets no advice parameter, and nothing here needs one yet. Every throw site that spelled out vxdbf advice has to drop that text and pass advice instead, as ToUtf8, FromUtf8, RefuseCutTable and Create do. Tests should check that fault() holds no option words, that advice() lists the expected remedies, and that what() ends with the library's bracketed wording.